Millisecond counters in the CAN2 remote-node code keep growing without limit. These are a node's request timer, a silent port's alarm and error silence timers, and the PDO ages. After about 24.9 days they wrap to negative, so timeouts and ages give wrong results. They should stop at the top of their range, and a PDO age that gets there should read as never received.

Several int32_t counters go up by kPassMs on every pass. These are d.Timer in CNFG_CAN2_node, st.silenceErr and st.silenceAlm in CNFG_CAN2_network while the frame count does not change, and b.Age[0][m] for each PDO. An idle node or a silent port never resets them, so each one overflows after roughly 24.9 days. The overflow is undefined behaviour. In practice it wraps negative, so the comparisons with CAN2_P_STAT_A_TIMEOUT and CAN2_P_STAT_E_TIMEOUT stop holding and the link alarm logic misbehaves. I'll add one small inline helper next to kNeverReceived. It adds ms but clamps at INT32_MAX, testing v > INT32_MAX - ms before adding so the sum itself never overflows.

kNeverReceived is 0x7FFFFFFF, which is INT32_MAX. So a saturated age equals the sentinel, and the existing != kNeverReceived guard treats it as never received, which is the wanted reading. A clamp is better than resetting or widening the type, because a timeout that has already fired should stay fired. b.Late is reset and compared against a limit, so I leave it alone for now, though it probably deserves a look. A test should run a counter near INT32_MAX and check that it pins there, and that alarms stay set.